The history board benchmark measures the board at whatever size the offscreen platform gives it, and that screen is only 800 pixels wide. Paint and layout costs therefore come out smaller than a user on a real screen would see. The benchmark should measure a board sized like a real window so its numbers reflect real use.

The benchmark builds a HistoryBoard in two places: in openings(), once per timed opening, and in main() for the runs over a day. Both install the Paints filter on the table viewport and call show() without ever setting a size. Under the offscreen platform the screen is 800 pixels wide, so the window is narrow. Fewer columns and cells are visible, and the graph is probably narrower too. That hides exactly the costs being worked on: per-cell text layout, grid drawing, and the many small band and loss fills that other code now merges into a few shapes.

I'll resize both boards to 1280 by 800 before show(), so layout happens at that size and not after a later resize. I'll put the reason next to the first resize. Fixing the size in the benchmark is simpler than setting a screen size on the platform, and it keeps every run the same. Timings from before this change are not comparable with timings after it. Repeated runs should stay steady at the larger size.